The test fixture header's include block is not in alphabetical order, and one trailing comment is set three spaces after its code instead of two. Across the project, formatting drifts from the house style and causes noisy diffs. This header should match the formatter's output exactly, with no change in behaviour.

The header currently mixes its includes. The engine/world ones alternate with the engine/navigation ones, and the game/buildings, game/world and game/shell headers come after the gfx/core ones in no set order. The comment on the `upper` member, which says the storeys above are their builder's to free, is spaced three columns past the semicolon. The other sources appear to be getting the same treatment: single-line constructor bodies, rewrapped parameter lists, and two-space comment gaps. So the job is to apply the formatter's rules here rather than fix anything by hand.

I'll sort the include block lexically, so engine/navigation comes before engine/world, which comes before game, which comes before gfx. I'll also trim the comment gap to two spaces. Reordering includes can expose a header that quietly relied on an earlier one. If that happens, it probably means a missing include in that header, and I'll check by building the tests. Nothing about the fixture's members or logic changes, so the existing tests should pass as they are. What matters is a clean compile and a no-op formatter check.